At start-up the program deletes every file in its folder named "Wumo.ini." plus six letters, treating each as the leftover of an interrupted configuration save. Such files should be left alone, since a matching file may not be abandoned at all.

Today the configuration service's static RemoverGravacoesInterrompidas builds a pattern from the configuration file's name: the escaped name, a dot, then exactly six ASCII letters. It walks the program folder's files, including hidden ones but skipping symlinks. For each match it logs an info line and removes the file, and it warns if the removal fails. The pattern only says a name looks like Qt's temporary file. It cannot tell an abandoned one from one that another instance is still writing, and it cannot tell either from a user's own file that happens to be named that way. Deleting such a file could break a save in progress.

I could narrow the check by age or by a lock, but nothing reliably marks a temporary file as abandoned. A stray leftover is harmless, so I am removing the cleanup entirely. That means the declaration and the ILoggerService forward declaration in the header go, and the implementation and the QRegularExpression and ILoggerService includes go from the source. The start-up code that calls the cleanup probably needs to drop that call, and its existing tests need to go. A test should pin down that a "Wumo.ini." file with six letters survives start-up and that no exclusion message about it is logged.